The looks journey integration test is too tied to the screens' internals. It reads controller data members directly, such as `m_arr_looks`, `m_arr_steps`, `m_arr_category`, `m_arr_top` and `m_int_lookID`. It also creates and deletes its own temporary folder with `mkdtemp`. Because of this, any refactor of the controllers' private state breaks the test even when nothing on screen changes. The test should check only what a user sees: carousel item counts, label texts and the demo server's data. It should also get its scratch folder from the shared test support, in line with the other looks screen tests.

Today the journey test waits for data by peeking into the controllers. On the home screen it waits for `home->m_arr_looks` and expects eight entries. On the detail screen it waits for `detail->m_arr_steps` and compares `m_int_lookID` with the `mid` of the look at the centre index. The search screen waits on `m_arr_category`, and the result screens sum `m_arr_top` and `m_arr_bottom` or check `m_int_totalCount`. The liking journey builds its expected titles and IDs from `home->m_arr_looks` and `BRVStatusUtility::replaceTitleStrDelimiter`. The fixture makes its folder with `mkdtemp` under the temp directory in `SetUp` and removes it in `TearDown`. It also includes `SearchFixture.h`, which the other looks tests are moving away from toward `LooksTesting.h`.

The cause is that the test couples to model storage rather than to the views. I already have a helper, `outlet`, that fetches a bound view through `driver->outlet`. So the observable route is the carousels and labels the layouts bind: `m_icarousel`, `m_iCarousel`, `m_iCarousel_top`, `m_iCarousel_bottom`, `m_label_title`, `m_label_stepNum` and `m_textField_keyword`. One could instead add accessor methods to the controllers for the test. That would still leak internals and grow production APIs for test needs, so going through outlets is better. I'll rename the helper's template parameter to `View` and reword its comment slightly.

The item counts are where the edge cases sit. The home carousel carries an extra search item, so "looks arrived" means more than one item, and the full count is 9: eight looks plus the search item. The step carousel likewise has one extra item, so steps is `numberOfItems() - 1`, and the wait is for more than one item. For the category carousel, any item means data has arrived. For results, I sum the top and bottom carousels in a small lambda and reuse it for both the keyword and category screens. A keyword search for 通勤 should yield 2; a category search should yield more than 0.

Without the look ID, I still need to show the detail matches the tapped look. I'll compare the detail's title label with the tapped cell's title. In the liking journey, I read the cell's title before tapping like. To find its ID, I turn the newlines back into ';' and look the title up in `server->state().demo.looks()`, reading the `Title` and `ID` fields. I then assert that exactly two IDs were found, so a mismatch in the delimiter handling fails loudly instead of silently dropping IDs. That also stops the test from using `replaceTitleStrDelimiter` to derive its own expectations.

The `carousel` and `categories` references need to move earlier, before the waits that use them. The related look's detail check switches to the same outlet-based wait and title comparison. For the folder, I'll make `m_folder` a `testing_support::ScratchFolder` named "looks-journey". Its construction and cleanup then replace the manual `mkdtemp` and `remove_all`, and `<stdlib.h>` is no longer needed. `SetUp` still uses `m_folder / "data"`, so ScratchFolder presumably supports path division; I should confirm that. I should also confirm it is created before `SetUp` runs, which it is as a member initialised at construction.

The tests should keep pinning the journey's visible behaviour. That means eight looks plus the search slot, each step's number label, the detail belonging to the tapped look, two keyword results, a non-empty category result, and two liked looks whose sorted IDs and titles carry over into a member's favourites.